When a PPM header is rejected, the tool reports only a fault code, so users cannot tell what was wrong with the file. Each header fault should get a short readable explanation for the "zemb: <path>: " error line. A frame bigger than the first frame's buffers should be reported as exactly that.

Today `scan_ppm_header` and `ImageReader::decode` report header problems only as `PpmFault` values. Nothing turns these values into text, so each caller would have to word them itself. `decode` also tags a frame whose pixel count exceeds `frame.length` (or a non-empty frame against empty planes) as `PpmFault::wrong_size`. That name does not say which size is wrong, and it is easy to confuse with `other_size`. I will rename it to `larger_than_planes`, which says what actually happened. The enum declaration and any other users of the old name probably need updating too, and I still need to check them.

I am putting the wording in one function next to the writer code, not at each call site. The header comment states that it supplies the text after "zemb: <path>: ". It covers only the header faults from `ends_early` to `larger_than_planes`. `none`, `cannot_open` and `other_size` are listed in the switch with no text of their own, because their callers word them. The switch has no `default`, so the compiler can warn when a new enumerator is added. An out-of-range value falls through to "unknown fault". A test should check each header fault's exact string, and that an oversized later frame gives `larger_than_planes`.